When a group's key shows a set editor without activating it, the played window keeps the keys. But if the key editor is open, hiding that set editor re-shows the key editor detached, and that show takes the activation. Typed keys then stop reaching the played window. The detached key editor should take the keys only if it already had them.

Today TEdit1::SetEditorHidden hides the key editor, detaches it with SetTuning(nullptr) and calls a plain show(). That show activates the window, so the played window loses the keyboard whenever a group's key hides a set editor while the key editor is up. The right behaviour is to remember isActiveWindow() before hiding. If it was active, show normally. If not, show it without activating. The helper that does that, ShowWithoutActivating, sets WA_ShowWithoutActivating and the window handle's "_q_showWithoutActivating" property around show(). It lives in an anonymous namespace in the form file, so the editor cannot reach it. I'd rather move it into the platform window-placement module than copy it, so both callers share one version. TForm11::ToggleSetEditor then calls platform::ShowWithoutActivating, and the editor code needs the matching include.

The desktop keyboard-play test should open a TEdit1 and set it as TTuning::Editor. It should type "a" to show window 1's set editor, then "b" to hide it. After that it should check that the set editor is hidden and that a further "a" still moves W(0)'s CurrentKey back to 0. W(0) should stay active throughout, and the test resets TTuning::Editor at the end.